The AVX2 pixel row routines behave inconsistently for short rows. Copy falls back to SSE2 for rows under eight pixels, but only inside the AVX2 routine, while the add path gives AVX2 no such protection. Short rows should always take the SSE2 path, decided in one consistent place.

Right now CopyAvx2 checks count < 8 itself and forwards to CopySse2, so the dispatcher Copy can hand it any row length. AddRow has no such check and sends every row to AddAvx2 when vectors is Vectors::Avx2. Whether AddAvx2 copes with rows under eight pixels is something I still need to confirm in its body; probably it assumes at least one full 8-lane block like the rest of the AVX2 code. I would rather keep one rule for both paths: the dispatchers decide, and the AVX2 kernels assume eight or more pixels.

So I move the count >= 8 condition into Copy and AddRow, remove the fallback from CopyAvx2, and note the at-least-eight-pixels precondition above it. That keeps the kernel free of an SSE2 dependency and makes the add path match. I should check that nothing else calls CopyAvx2 or AddAvx2 directly. Tests should cover counts 0, 1, 7, 8, 9 and larger with Avx2 selected, for both copy and scaled/unscaled add, and compare against the SSE2 results.